The command-line player can only show device text in whatever fonts the host machine happens to have installed. A test run therefore draws text differently from one machine to the next, and image comparisons cannot match what the corpus recorded. The corpus cases already name the font files they were made with and say which family stands for _sans, _serif and _typewriter. The player needs to accept those font files and mappings on its command line and render text with them. It also needs a way to stop using the machine's own families, so that a case's images come out the same on every machine.

Right now main builds the font source straight from swf::text::MakeSystemFontSource() and hands it to the player through Options.Fonts. No caller can add to it. Find(Family, Bold, Italic) goes to the system for every family, and the device names _sans, _serif and _typewriter resolve to whatever the system source maps them to. That is why a movie's text depends on the host. The corpus's test metadata has a fonts table with font paths and a default_fonts table that lists families for sans, serif and typewriter. The test runner needs a way to pass these to swfplay.

I want a wrapper FontSource that takes ownership of the system source and sits in front of it. I could change the system source itself, but keeping the new behaviour inside the player front end leaves the library's font lookup as it is. It also keeps all the test-only overrides in one place. For each file, AddFile reads the bytes with ReadFileBytes and opens them with FreeType only to learn the family name and the bold/italic style flags. After that it closes the face and the library. The bytes go into a shared vector inside FontData, so the face cache can open the file again later without touching the disk. If the file is empty, or FreeType cannot open it, or it has no family_name, AddFile returns false. main then fails with a clear message rather than running silently in the wrong font.

Lookup compares lowercased family names, since family names in movies and font files do not agree on case. When several added files share a family, Find keeps the first file with the highest score, where a file scores one point for matching the wanted bold and one for matching the wanted italic. That way a regular face still answers a bold request when no bold file was given. A --device-font mapping is applied before the search, so _sans can name a family found among the added files. For characters an added face lacks, Fallback still goes to the system.

Only-added mode is the tricky part. Flash shows a family the machine lacks in its serif font, so in this mode a miss goes to the _serif mapping. The recursion has to stop when the serif family is itself the one that missed. The check therefore compares the lowercased serif name with the wanted family and only recurses when they differ. If that also fails, Find falls back to the first added file, or returns nullopt when no files were added. Without this mode, misses fall through to the system as they did before.

On the command line, --font FILE can be repeated and rejects an empty value. --device-font NAME=FAMILY needs text on both sides of the '='. --only-added-fonts is a plain switch. The usage text has to describe all three. The test runner passes --only-added-fonts only when a case lists font files. Otherwise, with nothing added, every family would end up at the nullopt branch. The test reader turns the first family in each default_fonts list into the _sans, _serif and _typewriter names. Cases now pass their fonts, and the layout and field-box drawing elsewhere are being reworked alongside this for the image comparisons.

A test should check several things. An added font's family is used for a device-text field. A --device-font mapping for _sans picks that file. Bold picks the bold file when both a bold and a regular file exist. In only-added mode, an unknown family renders in the _serif mapping and does not loop when _serif is also missing. An unreadable --font file makes swfplay fail instead of playing.